Writing a value through an ordered numeric field is on the hot path, and it does more work per call than it needs to. The window-validity test does a null check and then a generation lookup. The range check uses two subtractions. Each write rebuilds the field mask and reorders the whole four-byte word on both the load and the store.

I want these writes to be cheaper with no change in what they do. Errors 91 and 2000 must be raised exactly as now. The neighbouring bits must be preserved. The bytes must land in the same order for both Intel and Motorola fields. Fields over client arrays must still take the slow path.

Today `WindowValid` tests `array_` for null and then asks `ByteAccess::Generation` for the store's generation. I plan to replace that with a pointer to the generation, set up once in `RefersTo`. When there is no library array, the pointer goes to a static sentinel of `UINT64_MAX`. `window_generation_` starts at 0 and otherwise only takes real generations, which probably never reach that value, so a client array never looks valid. That is one load and no test for null. `ByteAccess` needs a way to hand out the generation's address. That address lives exactly as long as `array_` already has to.

`CheckValue` currently compares `V - min_` against `max_ - min_` as unsigned values. A write already loads `value_mask_` and `sign_bit_`. If Min..Max is always the field's natural range, adding the sign bit maps that range onto 0..`value_mask_` and sends everything else above it. For unsigned fields `sign_bit_` is probably 0 and Min is 0. For a 32-bit field the mask is all ones, so every value passes. For an unbound field both limits are 0, so the masks must also be 0 for 0 to pass. I still need to confirm that, and to confirm that no caller ever sets limits narrower than the width.

For the store, I keep the word in its in-memory order and reorder only V, via `InOrder`. The mask is precomputed once in `ReachAgain` as `window_mask_`. If the field's order differs from the native endianness, the mask is byte-swapped to match. That swap condition has to be the same one `InOrder` uses, or the two will disagree. I need to check `InOrder` for that. The raw word is read and written with memcpy because the window is unaligned. `window_mask_` is refreshed whenever `window_generation_` is, so a stale mask cannot pair with a valid window.

Tests should cover:
- Min, Max, Min−1 and Max+1 for signed and unsigned fields of several widths, including 32 bits.
- An unbound field taking 0 and raising on nonzero values.
- Writes in both byte orders that leave neighbouring bits untouched.
- A write after the store changes, which must fall back and refresh the window.
- A field on a client array, which must never use the window.